When an upload's source file can't be read, for example because the path doesn't exist, the service client treats it as a transient transport failure. It retries through the full attempt budget and spends retry quota on something that will never succeed. Local file problems should fail right away, just as certificate failures already do, so users get a prompt and clear error.

Today the retry loop in ServiceClient::Impl catches TransportError and retries every kind except Tls. sha256_file_hex throws TransportError with Kind::Other when it can't open or read the upload file. So a missing or unreadable file looks exactly like a generic network hiccup, and it is retried until max_attempts or until the quota refuses. I can't just make Other non-retryable, because Other presumably covers real transient faults too. The clean fix is a distinct Local kind on TransportError for files that can't be read or written. sha256_file_hex throws it on both the open failure and the in.bad() case. The retry check then excludes Local alongside Tls. Other places that read or write upload and download files probably throw Other too and still need a look.

The test pins both non-retryable paths. An upload_file pointing at a nonexistent path must raise TransportError with kind Local and send no request at all, since the hash fails before the wire. A transport that throws Tls on a GET must produce exactly one request.